Scripted test interactions can only answer a message box or form by pressing one of its buttons. Tests cannot exercise what happens when the user dismisses a box with its title-bar close control, so that dismissal path goes untested. Scripts need a way to queue such a close.

Today ScriptedInteraction queues Answer entries through answer and fillIn. Each entry names a button, optional field texts and an optional slider value. When a box appears, nextAnswer pops the front entry and adds a test failure if the box's buttons do not contain the named button. That check assumes every answer presses a button, so closing a box through its title bar cannot be scripted at all.

I'll add a closes flag to Answer, defaulting to false, and a closeNext method that queues an entry with an empty button, no texts, no slider value and closes set to true. In nextAnswer the button-existence check must skip entries that close, or every close would be reported as a missing "" button. The flag needs to be a separate field. Treating an empty button name as a close would make it ambiguous against a real button with empty text. Whatever applies the returned Answer to the box or form probably still needs to honour closes by dismissing instead of clicking, and I need to check that code. A test should pin down that a queued close dismisses the box without pressing any button and raises no failure.